When the English language is chosen, the main window's File-related texts still come out in Italian or in fixed-format fragments. Today the caption reads something like "Pixmo3 - name[*] [7x5 16] Col", the Undo item shows the core's caption untranslated, and the open dialog's filter descriptions stay as "File Immagine", "Tutti i File". Users switching to English should see whole English sentences, with the names and numbers in place: the caption, the Undo/Redo items, the file filters, the close query and the backup-folder question. We also need a test that holds these English texts in place.

Today UpdateCaption glues the caption together from kAppTitle, the file name and a Format call ("%s [%dx%d %d] Col", with "None" when untitled). Nothing in it goes through tr(), so a translator can neither reorder it nor turn "Col" into "colours". The Edit menu puts GetUndoCaption and GetRedoCaption on the items as they are. AskImageFileName passes ImageFileFilter() straight into the request. The Italian strings, such as "Apri", stay literal. So the English catalogue has nothing to match against.

For the caption I put the whole sentence through tr() with %1… placeholders. I keep two variants, one untitled and one named, so the English translation can place "Untitled" and "[9x2, 2 colours]" freely. For Undo I strip the fixed kUndoCaption/kRedoCaption beginning and the surrounding brackets from the core caption. I translate the inner step name in the "pixmo::Core" context and build "&Annulla (%1)" through tr(). I keep the core's history strings as they are rather than reworking how the undo stack stores captions. When there is no step, the item should read "&Annulla" alone. The guard for rest.size() < 2 covers the empty case. The filter goes through a helper that splits on '|' and translates only the even parts. That way the patterns like "*.bmp;*.png" are never handed to translators. The description texts have to be marked with QT_TRANSLATE_NOOP so lupdate picks them up. "Apri", the status messages and the size dialog's texts also move to tr().

Here is the test. It installs the English catalogue with InstallCatalogue(*qApp, TLanguage::English) and holds the translator in a unique_ptr with a deleter that calls removeTranslator. That way a failed assertion cannot leave English installed for the other tests, which expect source texts. Then it goes through these steps:
- Create an image from the clipboard (9x2, 2 colours) and check the untitled caption.
- Open a written 16-colour 7x5 bmp and check the named caption.
- Fire aboutToShow on MIEdit and check "&Undo (Open)" and a bare "&Redo".
- Trigger a cancelled open and check that the filter begins with the translated descriptions around the untouched patterns and ends with "All Files (*.*)|*.*".
- Touch the document, answer Cancel to the close query, and check the "has changed" sentence with the path in it.
- Turn on Backup with a BackupDir that does not exist, save, and check the folder-creation question.

The close query and backup texts probably come from code I still need to check is already routed through tr(). The English .ts entries for all these sources need adding as well.